The "log once per process" complaints about the server-health table file are implemented twice: once in the POSIX platform side and once in the Windows one. Each keeps its own flags, its own helper, its own copy of the message texts and its own definition of the reset hook that tests use. The two copies can drift apart in wording or behaviour, and a fix to one is easily missed in the other. I want this behaviour to live in one shared place, so both platforms log the same messages under the same once-per-process rules, with no change to what users see in the log.

Both platform files work the same way today. Each has three atomic flags in an anonymous namespace, gLoggedOpen, gLoggedUnusable and gLoggedDamaged, and a LogOnce helper that does an exchange on a flag and then logs "[server health] cannot WHAT PATH: CAUSE; servers are tried as if none were down". Each also logs the "is damaged (wrong size or header): an empty table replaces it" message inline, guarded by gLoggedDamaged, and each defines its own ForgetHealthComplaints to clear all three flags. That function is declared in the shared header but defined twice, once per platform. Apart from the POSIX ownership and mode check, only the way the cause text is built really differs between the two: strerror on POSIX, ErrorText on Windows.

I'll move the flags and the logging into the shared source file, next to the existing gLoggedFull flag, and define ForgetHealthComplaints there too. Across the platform boundary I'll expose a small enum with two kinds, open and unusable, plus a function taking the kind, the verb, the path and the cause. The damaged message is a separate function because it has a different format and takes only the path. I could fold it in as a third enum value, but then the function would have to ignore arguments for that one kind, which is awkward. Exposing the atomic flags themselves would leak process state into the header. I'll pass plain C strings so both sides just hand over path.c_str() and the cause they already build.

The grouping must stay exactly as it is now. "create" and "open" failures share one flag. On POSIX, the ownership and mode check and "damaged again once replaced" share the unusable flag. On Windows, only the latter uses it. The damaged flag stays separate. exchange(true) keeps the once-per-process guarantee when several threads race. After the move, the platform files no longer need the atomic and event_log includes, so those go. I should check that the shared file already includes the event log and atomic headers. gLoggedFull suggests it does. I also need to confirm that nothing else referred to the old per-platform LogOnce.

Tests should check three things. Each kind logs once per process, however many times it is raised. Create and open failures suppress each other, because they share a flag. After ForgetHealthComplaints, every message logs again. Because the logging is now platform-independent, these tests can call the shared functions directly instead of faking file failures. I should also assert the exact message text, so any change in wording shows up.